When a recorded triangle list is drawn band by band, every band worker still reads all three corners of every entry before it finds that the triangle lies entirely outside its rows. With many bands and long lists, that wasted per-entry work adds up. Out-of-band entries should be rejected almost for free. The output must stay exactly the same as it is now, pixel for pixel and depth for depth.

Today `drawTriangles`, and `drawList` in the shaded path, go through the whole list for each band. They check `removed`, then run `drawableVertex` on all three corners. The flat/textured path then compares trunc of min and max y against `t.top`/`t.bottom`, so the band is tested only after three vertices have been touched. `RenderVertex` has a spare 32-bit slot, `unused11`, and that is where the row information can go. I will pack trunc(min y) into the low 16 bits and trunc(max y) into the high 16 bits. The setup writes it into the first vertex of each recorded entry, so a band reads one word and can skip. This has to stay exact. Bands never go past 0..32 767, so clamping to the signed 16-bit range before truncating keeps the outcome of `high < top || low >= bottom` unchanged. Truncation goes toward zero, so -0.99 gives row 0. I will map NaN to row 0; it is probably rejected later by `drawableVertex` anyway.

Only recorded lists are keyed. Other callers of these rasterisers pass in un-keyed vertices, so a `RasterState` flag that defaults to false, set only in `drawBand`, decides whether the packed word is trusted. Entries that the viewport clipper appends copy a corner, rows included, so they need re-keying. The setup's `span.add` moves beside the keying. The shaded path also gains the explicit trunc check. A test should compare the skip against trunc of the real min and max over values near band edges, at fractions, below zero and far past 16 bits.